When an import run ends, the only trace of what went wrong is the stream of messages the front end showed along the way. Nothing is kept that says which lines of which files were rejected by the server, which lines were never sent, which files were passed over and why, or which failures belonged to no line. A user who wants to fix the input and load only what failed has to piece this together by hand. The run should keep a report of all of this, including copies of the rejected records' lines in the rejects folder the user chose, and hand it to the front end when the run closes.

Today ImportReporter counts every application error and passes it to the front end through applicationErrorAt, together with the current FailurePlace. beginFile and endFile only move that place and the file's position. passedOver counts each file once per position and forwards the reason. Nothing is kept once the messages have gone out, so the run has no record to hand over at the end.

I want ImportReporter to own a RunReport, built from the rejects folder that Run now passes in, and to feed it from the points where failures already pass. Both applicationError and applicationErrorOfStep then go through one reportFailure that takes the description and the full text. That way the two entry points cannot drift apart in how they count errors and what they report. The reporter also needs to know whether the failure about to come is a sender's rejection. atRejection stores the LineRejection in an optional and sets the place's line to rejection.line + 1. atLine clears it, and so do beginFile and endFile, so a stale rejection cannot leak into a later failure.

reportFailure then branches three ways. A rejection of a record goes to the front end as rowRejected and into the report as rejected, with line, SQLSTATE and description. A rejection that is not of a record still shows as an application error, but is recorded as notSent with its line count. A failure outside any rejection is recorded as failed. Passed-over files also go into the report. passedOver gains a lines count with a default of 0, and linesWithoutSeparator passes its count so the report knows how much was skipped.

Writing the report can itself fail, for example when the rejects folder is not writable. I don't want that to abort the import, and I don't want one error per entry. So every write goes through intoReport, which catches Failure, raises a single counted error with the description, and then stops writing. The alternative, letting each RunReport call throw into the step runner, would turn a reporting problem into an import failure. I also have to watch the order here: m_reportFailed is set before the error is sent out, so the report is not re-entered.

endFile now takes the InputFile, because the report copies the rejected records' lines out of the file as the run read it: its snapshot, field rule and separator. It has to run before step 348 closes the file, so Run's importFile moves m_ui.endFile(&m_file) ahead of that step. With no file, it calls report.endFile(nullptr, FieldRule::Plain, {}). When Run closes, it calls finishReport with the files imported, files listed and rows sent, and hands the shared report to the front end through a new runReport call. That call has to exist on ImportFrontEnd and in every implementation, which still needs a look.

Tests should pin down several cases. A record rejection must reach rowRejected and not applicationErrorAt, and the report must hold the right line and SQLSTATE. A non-record rejection must be reported as notSent with its line count. Plain failures must be recorded as failed. A failing report must produce exactly one extra error. endFile must get the file before it is closed. After atLine, the rejection must be cleared.